Several test sources, and some other files, no longer match what the project's formatter produces. Long initializer lists of test calls, the expected trace strings and the mutex table rows are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that every source file is already in formatter output, so running the formatter changes nothing. No test should change what it calls, in what order, or what it expects. This is a whitespace and layout cleanup only.

The `PathClasses` tests build their inputs as packed braced lists. In `HandWrittenEncodings`, the `Results` initializer is filled to the line limit with about two dozen `ddcci->` and `hid->` calls. The `Trace()` expectation packs its strings the same way. `HidBlockTransfers` wraps its `Results` list by hand, and `MonitorMutex` fits five `std::array<int64_t, 4>` rows onto two lines. Other files follow the same pattern: a feature-shape table in another test, the group table of feature constants, a `printf` in a small C program, and a table of lambdas, two of which declare a local and return. None of this matches what the formatter now emits, probably because its version or style settings moved after the code was written.

I will run the formatter over the affected files and accept its output, not rewrap anything by hand. I could wrap the tables in formatter-off guards to keep the hand layout. I could also tune the style file until it reproduces the current wrapping. Either way, every future edit would need someone to keep the exceptions in step. Letting the tool own the layout is the only choice that stays stable. Some results read differently. The trace strings become column-aligned, six per row. The long call list in `HandWrittenEncodings` goes one item per line, and the two-statement lambdas expand to multiple lines. That is acceptable, and arguably easier to scan.

The real risk is changing meaning by accident, so I will check a few things closely. In `HandWrittenEncodings`, the expectations refer to results by position: `expected[3]` and `expected[21]` are `DvErrNotImplemented`, and `expected[9]` is `DvErrInvalidParameter`. The count and order of entries in the `Results` list must stay exactly the same. The same applies to the `Trace()` strings, including their order. The trailing comment `// 0xAA whatever the code` has to stay attached to the `WriteThriftluxSense` entry that closes the list, because it explains the `"D aa#4"` and `"S aa:00000100"` entries.

In `MonitorMutex`, the first row keeps its explicit `std::array<int64_t, 4>` type, because the other rows are deduced from it. The `self` and `live` values stay where they are, and so does `0x7FFFFFF0`. In the lambda table, each of the two expanded lambda bodies keeps its uninitialized local and its return statement. The expected error pairs that follow each lambda stay unchanged.

Nothing outside layout should differ. No identifiers, literals, includes or declarations change. Even in the C file, the `printf` arguments only move between lines. I will review the result as a whitespace-only change. If the diff tool can ignore whitespace and line breaks, it should show nothing. Any difference that remains would be a mistake to back out.

No new test is needed, because behaviour is untouched. The checks are that the existing suites build and pass with the same results as before, and that running the formatter a second time over the tree produces no further edits. That second check is what pins the outcome down: the files are in the formatter's own output and will stay that way.